The About dialog shows a hardcoded "Wrigglet Version 1.0" string. It falls out of date whenever the product version changes. The dialog should show the real build version from one central place, so it always matches the version used elsewhere in the project.

Right now CAboutDlg builds its name label from a literal, QStringLiteral("Wrigglet Version 1.0"). Nothing ties that text to the actual version, so each release needs someone to remember to edit this dialog. The label is plain text at a fixed dialog-unit geometry, 119 by 8 units, so a longer string could get clipped. I should check the final text's length against that width.

I'll include a shared version.h and have it provide a WRIGGLET_ABOUT_NAME macro that expands to a string literal. It has to be a literal because QStringLiteral needs one at compile time. A runtime QString built with arg() is the other option, but a macro lets the same version numbers feed resource files or other places too. That header probably needs to be created or extended, and it should be the single source for the version numbers. A test should check that the label text equals the macro's value and still starts with "Wrigglet Version".